The test fixtures hand-write a nearly empty PIFOC scan ramp (only the scanner's ID set) into a temporary ramps folder. Switch-on then reads a ramp that no real scanner would carry. The simulated instrument should supply the ramps its own scanner reads, so every family is switched on against realistic ramp files.

Today InstrumentTest::make creates the "ramps" folder only the first time, when ramps_dir is unset. It then writes a default ramp_file_t with just pztID set to pifoc_serial, named "scan.b<serial>". It does this for every family, even ones with no PIFOC. serial_family_cal does the same whenever pifocInfo exists. The simulator's write_ramps now builds a proper header and samples, names the file with rr_get_std_ramp_filename, and writes nothing for a family without a PIFOC. So I call it from the fixture and drop the ramp_fixture.h include.

I move the directory creation and the write_ramps call out of the ramps_dir guard. The guard only ran on the first make(), so a later make() with a different family would keep the first make()'s ramp in a shared folder. I pass dir.file("ramps") explicitly instead of relying on u_ramps_dir(). The ramps_dir environment hookup and u_forget_directories stay inside the guard. A test should check that each family writes exactly its expected file, or none, and still switches on and off cleanly.